When a headset's sound card is picked by pairing it with its hidraw node, the device number found can point at a different PCM. This happens when sound devices are added or removed between listing them and opening one. The paired card's PCM should be the one actually opened, and its position should match the device list the caller already holds.

Today DeviceFor takes the hidraw node and a direction. It finds the node's card with CardOfHidraw and runs TAlsaDevices::Enumerate(direction) itself, then hands that fresh enumeration to PcmFor with CardId(*card). The position it returns belongs to that private enumeration. The audio controller keeps its own list of names, and now their PCMs too, so the two lists can disagree once devices come or go. My fix is to split the lookup: a DeviceIn that takes an already-enumerated vector of TDevice, with DeviceFor kept as a thin wrapper that enumerates and delegates. Existing callers then keep working. The controller can pass what GetDevices returns, and the index it gets back refers to its own list, whose PcmName the terminal opens by name through SetDevice.

The edge cases stay as they are. There is no card for the hidraw node, or no PCM of that card in the given list, and in both cases the result is nullopt. A test should feed DeviceIn a handmade device list whose order differs from the live enumeration. It should check that the index returned points into that list, and that nullopt comes back when the card is absent from it.